The profile tests need to cover files that cannot be read and writes that fail partway, such as a mode-000 file or a read-only folder. Run as root, those tests prove nothing, because root ignores file modes. The tests need a way to run a check as a user whom file modes actually bind. They also need a time limit on the child, so that a read that blocks (on a FIFO planted under the name, say) fails the test instead of hanging the whole run.

The test support already has `ChildProcess`, which runs a body in a forked child. Its `Wait` blocks in `waitpid(pid_, &status, 0)`, retrying on EINTR, and gives the exit status, or nothing when a signal ended the child. There is also `AsUnprivilegedUser`, which wraps a body so the child becomes an unprivileged user first. What is missing is a bounded wait and one call that picks the right identity for the current euid.

For the bounded wait I add `WaitFor(limit)`. It polls `waitpid` with WNOHANG until a `steady_clock` deadline, sleeping 5 ms between tries. An alarm or SIGALRM would meddle with the test process's signal handling, and I know of no portable `waitpid` with a timeout, so polling is the simplest choice. If `waitpid` returns 0, the child is still running. EINTR means retry. Any other error, or reaching the deadline, gives nothing and leaves `reaped_` false. The comment I write says such a child is killed when the object goes away, so I need to confirm the destructor actually kills and reaps an unreaped child. On success it sets `reaped_` and decodes the status the same way `Wait` does.

`RunBoundByFileModes` wraps the body with `AsUnprivilegedUser` only when `geteuid()` is 0. Otherwise it runs the body as is, then calls `Wait`. Callers have to make the files the child needs reachable by others. Tests built on it should pin down a few things: an unreadable file reads as the default, a write into a read-only folder leaves the file unchanged, and a FIFO under the name neither blocks nor gets opened.